Every engine test file starts with the same long block of includes: gtest, several standard headers and the formatting and validation headers. Adding a test file means copying it again, and the copies drift. Test files should state only what is specific to them.

Between them, the engine test files pull in gtest, algorithm, string, tuple, vector and cstdint. Between them they also include formatacao, formatar, separador_inserido, checagem_saida and comuns before they include support/motor.hpp. The exact set differs slightly from file to file. Every one of these files already includes motor.hpp, and that header already brings cstdint, random, string, string_view and formatar. So I will make motor.hpp the single place that supplies the engine interface and gtest. I prefer this to a new aggregate header, because the helper is already the common dependency and a second header would just be one more line to copy. I will also extend its opening comment to say so.

The test files then keep only their own extras: set, fstream, latch, thread, inscricao_estadual and data_hora. Two files also included validation/erro.hpp, which I am not adding to motor.hpp. I still need to check whether it is reached through checagem_saida, comuns or support/comum.hpp. Tests behave the same afterwards. The real check is that every engine test file still compiles with the trimmed includes.